The history captions on the pages and the standard-values strip under the pages share one look: a sunken panel on a cream background with a small indent. Each place sets this up with its own copy of the same styling code. A change to the look has to be made in both places and can drift apart. I want the look defined once so the two stay consistent.

Today Page::makeHistory creates each history cell with MakeFitLabel. It then sets a Panel frame shape, a Sunken shadow and auto-fill background, gives the palette's Window colour the value 250, 248, 232, and sets an indent of 3. MainWindow does the same for standard_ with an indent of 6. The only real difference between the two is the indent. I'll add a helper beside MakeFitLabel that builds the FitLabel and applies the panel styling, with the indent as a parameter, and declare it in the header next to MakeFitLabel.

A flag on MakeFitLabel would also work, but it would mix the plain labels with the styled ones, so a separate function is clearer. Both call sites then shrink to one call. MainWindow still sets its alignment, focus policy and accessible name itself. The helper probably should not touch those, since the history labels don't set them.

A test should check that both kinds of label keep the sunken frame, the cream Window colour and their own indents, 3 and 6.